The demo game's entry point and the app base class each read /proc/self/exe with POSIX calls to find the running executable. This keeps them Linux-only and duplicates the lookup. The program path used for crash reporting and startup should come from one portable place.

Right now main() has its own ProgramPath() helper, and QuibAppBase has its own ReadProgramPath(). Both call readlink on /proc/self/exe into a 4096-byte buffer and return an empty string on failure. Both files pull in unistd.h for this. QuibAppBase also uses strncasecmp to spot a ".scr" extension and ::chdir to move into the start folder. All of these are Unix-specific. I will route both callers through platform::GetProgramPath(), add the platform/Folders.h include, and call .string() so SetCrashReportProgram and mProgramPath keep taking a std::string. I keep the lookup in the platform layer instead of copying one more helper into the app code.

In the base class I also replace the case-insensitive compare with StringToLower, and the chdir with std::filesystem::current_path using an error_code. That keeps the "Cannot change to the start folder" message. It probably still needs a check that GetProgramPath returns an empty path on failure, as the old helpers did. mStartDir still searches for '/', so a Windows path with backslashes needs a look. A test should pin down that the reported path matches the real executable and that the .scr detection still ignores case.